When the device answers a single dataset read after the client library's time-out, the driver probably treats it as a dead device: the process ends and the supervisor restarts it with a new association. One slow answer should not cost the connection. That dataset should be given up and its tags polled attribute by attribute in the same process, and values should keep flowing. Stopping the driver while a read is still waiting on the device must end with status 0 and no dataset errors. A start-up refusal that comes after talking to the device should wait briefly before exiting, so restarts do not hammer the device.

The program-level tests already cover a device that stops answering altogether. That case ends the process with "The device does not answer.", and that is right. What they do not cover is a device that answers once, late. I suspect the driver handles both cases the same way, so one late reply to the LLN0$DSP read tears down a good association and sends the driver through a full restart. The wanted behaviour is narrower. The driver logs "The device did not answer in time.", drops that dataset from the tag's plan, and starts polling the tag by its attributes, with "Polling the tag = TESTLD0/MMXU1.A.mag.f|" showing the switch.

To provoke this without changing the test server, I put a SlowLink proxy between the driver and the server. With it I can hold back the answer to a request naming a given object by a chosen number of milliseconds. For the first test I let tag 4 take at least two distinct values, then delay the dataset read by 6500 ms, which I expect is past the library's time-out. The test then waits for both log lines and for at least three more distinct values. It checks that the driver is still alive, that "Connection closed by server!" never shows up, and that "Connected to the device" appears at most once, since its first and last positions in the log must be equal. That last check is what pins "same association" rather than a quiet reconnect.

The second risk comes from the fix itself. If a late read is abandoned while the library's thread still owns the request, a stop during that wait could cut the read short under the library. The library would then finish it later against freed state. So I also need a test where every dataset read is delayed by 300 ms with no limit on the count, so the main thread is almost always waiting when the stop arrives. I repeat the start and stop ten times. Each run waits until the proxy has delayed at least two more reads, then sleeps a varying 37·run mod 300 ms so the stop lands at different points of the wait. Each stop must give status 0 within 20 s, with no "Unable to get data of the dataset" in the log.

The start-up refusals change for a related reason. Two cases end only after speaking to the device: a tag whose value attribute is absent, and a refused association. If they exit at once, the supervisor restarts the driver and asks the device again straight away. The driver should pause 3 s before exiting in those cases only. I mark them with a pauses flag that defaults to false, so the argument-checking cases are untouched. The test asserts a lower bound of 2500 ms from process start. A lower bound holds however loaded the machine is, whereas an upper bound would be flaky.

Other places have to follow. The fixture that builds a connected driver probably needs to take a port and a request time-out, so unit tests can point at the proxy with a short time-out. The discovery tests should show that a late directory answer in AddLeafs is logged and does not set m_bAssociationLost. Planning also tightens: a tag goes into a dataset's plan only if the dataset really places its value leaf. That is why the plan of a tag whose member lacks a quality leaf becomes empty.

The stop test's timing is the fragile part, so I keep its bounds generous: 20 s to wait for the delayed reads and 20 s for the stop.